The in-memory file system used in tests can list a folder's immediate subfolders, but there is no way to ask which files sit directly in a folder. Tests that check which files code under test wrote, or left behind after deleting, currently have to probe each expected path by name and cannot catch stray files. I want the fake to list a folder's immediate files, in a stable order, using each file's name as it was first written rather than its normalized form, just as subfolder listing already does.

Right now `files_` maps a normalized key to the file's content and write state, and `Store(key, bytes)` fills it. The original spelling of a file's path is not kept anywhere. Folders are different: `folders_` maps each key to the path as first written, and `Subfolders` uses it. It builds the prefix `Normalize(path) + L'\\'`, keeps keys that start with that prefix and have no further backslash after it, and returns the spelled tail. That matching logic is what I need for files, so I'll move it into a helper that takes any key-to-spelling map and the folder key. `Subfolders` and a new file listing can then share it, and subfolder results stay the same.

For the spellings I'll add a separate `fileSpellings_` map instead of putting the spelling into `File`. That avoids changing `Store`'s signature. Using `emplace` keeps the first spelling when a file is rewritten under different casing, which probably wouldn't hold if `Store` replaces the whole entry. Both `WriteAll` and `Put` have to record the spelling, after the point where `WriteAll` can fail, so a rejected write never shows up in the listing. `RemoveFile` must erase the spelling too, so a file removed and then written again takes its new spelling. Slicing the spelled path at the key prefix length assumes normalization keeps lengths the same; that is probably true, since `Subfolders` already depends on it.

Tests should cover these cases. Results come back in key order, with names as first spelled. A later write with different case keeps the first spelling. Files in nested folders are left out. Removed files and failed writes do not appear. `Subfolders` behaves exactly as before.